The form's check for the hand cursor file answers "does this exist?" with its own desktop-side helper, while the engine has a separate answer to the same question. The two can disagree on odd paths. We want a single existence rule used everywhere, so the window and the conversion engine always agree on whether a path is really there.

Today Form_Load builds the path to HAND-M.CUR under the program folder. It asks the app-level PathExists from app/desktop/PathExists.h, which takes a QString, and only loads the cursor if that says yes. The engine's existence check is moving to engine/PathExists.h and now covers files as well as folders. Its rules are pinned down: a directory, with or without a trailing slash, counts. A regular file counts, but not with a trailing slash. A dangling symlink, an empty string, an embedded NUL and an over-long name all report false. Keeping a second, Qt-based check in the window would leave two answers to one question, so I point the form at the engine's check and drop the desktop include.

The engine function takes a std::string. I convert with QFile::encodeName rather than a plain toStdString, so the bytes are the ones the file system expects for a local file name. I also qualify the call as rowvane::PathExists. Inside rowvane::app the bare name could probably still find the old desktop helper, and that header and its other callers need a look before it goes. One visible effect is that a cursor path that is a dangling symlink now counts as missing, so loadHandCursor is skipped instead of being handed a broken file. The engine test already covers the rules. A form-level check that a missing cursor file leaves loading uneventful would be worth having.